The recruiting screen hard-codes bare font-face numbers (2 for the heading, 0 for the paragraph) in its draw calls. This makes it hard to see or change which face each text uses. The faces should live next to the recruiting text itself, so that the text and its styling stay together.

RecruitingScene queues the heading at (192, 64) with face 2 and the paragraph at (32, 208) with face 0. Both are literal integers buried in the call. The header already declares RECRUITING_HEADING and RECRUITING_PARAGRAPH, so the natural home for their faces is beside those declarations. I'll add RECRUITING_HEADING_FACE = 2 and RECRUITING_PARAGRAPH_FACE = 0 as inline constexpr ints there and use them in the scene. The same treatment is going into the stage menu, title, and staff roll screens, so the recruiting screen should match.

The values must stay exactly 2 and 0 so that nothing renders differently. Only the call sites change. The longer argument lists wrap onto a second line. I'll keep them as compile-time constants rather than a runtime lookup, because nothing needs the faces to vary. No new test is needed beyond checking that the scene still queues the same faces.